When the desktop session ends, or orvik-util gets SIGTERM or SIGHUP, the window closes and the program exits cleanly with code 0. That part works. But the window's settings, such as the chosen port and the device it maps to, are not reliably remembered on that path the way they are after a normal close. Next time the user starts the tool, it has forgotten what they were using. A session ending should save the window's state exactly as closing the window does. A test should check this for both signals.

The existing test starts the program offscreen with `--port COM1=/dev/null` and a temporary data directory, sends the signal, and checks for a normal exit with code 0. It says nothing about settings, and its environment does not redirect the config location. Any save would land in the real user's config, and the test could not inspect it. My guess is that the signal path ends the event loop or closes the window in a way that skips the code that normally writes the window's settings. That code probably hangs off the normal close. I still need to look at how the signal is turned into a shutdown. The fix I prefer sends the session-end path through the same close-and-save route. Writing the settings a second time inside the signal handling would create two copies of the saving logic that could drift apart.

For the test, I point XDG_CONFIG_HOME at its own temporary directory so that no run ever touches the developer's config. After the process finishes, I open the INI file the application writes under that directory, ORVIK/orvik-util.conf, with QSettings in IniFormat. I check that the window's port is COM1 and its device is /dev/null, matching the command-line mapping. The test is data-driven over SIGTERM and SIGHUP, so both signals are covered. The file needs the QSettings include.

Separately, the scanTimeout check compares `ScanTimeout.value_or(-2)`. It is cleaner to test the optional explicitly and convert only the held value to int, with -2 as the "absent" marker. That keeps the assertion independent of how the held type converts from an int literal, which is probably fragile if that type changes.